When the live archive fails, the status messages say the archive "cannot be reached" or is "unreachable", even when the real trouble is that writing to it fails. The full and brief messages should describe the failure more accurately, so operators are not sent looking for a network fault.

The comment at the top of this file lists, word for word, the messages an operator sees for the archive: the full status-line sentences and the brief forms. describeArchive builds the Unreachable text as "cannot reach the archive …", and describeArchiveBriefly builds it as "archive unreachable, N frames waiting: …". The phase is probably entered whenever a write fails, and that need not mean the server cannot be contacted. In serverRestartLosesNothing, for example, the cluster is paused and only then does the error appear. I am changing the full text to "cannot write to the archive", which names what actually failed, and the brief text to "archive away", which stays short and makes no claim about the network.

The rest of each message stays the same: the location without its password, the error text, the waiting count with "wait" or "waits", and "reception and recording go on". The examples in this comment must match the new wording exactly, or the comment misleads. The test that waits for the error has to look for "cannot write to the archive" and should still check that the error contains "reception and recording go on". Any other place that matches on the old phrases still needs a search.